The test helpers only handle the scrambled data file, so tests cannot set up or check an encrypted one. Programs the tests start also use the real key-derivation cost, which makes encrypted saves and logins slow. Tests need cheap encrypted files that use the same format.

Right now the test support header offers a WorkFolder with writeDataText and readDataText. Both go through the old scrambling with the data key. ProgramRun builds a Program from only the services and the folder path. Now that the Vault and the Program take sealing parameters, tests need one shared, small setting. I define testKdfParams as an inline constexpr KdfParams of {1, 8192} beside the helpers. That keeps the derivation cheap while the on-disk format stays exactly what production writes, and ProgramRun passes it to Program. I prefer this to a test-only build switch, because the real derivation and header paths still get exercised.

WorkFolder also gets writeEncryptedDataText and readEncryptedDataText. Writing fills a header with the test params and random salt and nonce, then seals the text. Reading parses the header, derives the key from the given password and opens the file. It returns a null text on any header or open failure, so a test can assert that a wrong password is refused. The vault tests depend on all this, for example the copies-under-another-salt case and the check that a locked file stays untouched.